Some hosts run audio processing and the plugin panel on the same thread. With the panel open in such a host, a MIDI Program Change arriving inside a process block makes the effect redraw the panel on the spot. That waits on the window system and allocates memory inside the audio callback, which real-time processing must never do. The program change should still reach the panel's controls right away, but the panel should be drawn at its next idle instead of within the block. The allocation test should cover this case by keeping a panel open while it processes.

Today `changeProgram` tells the host that all parameters and the display changed, then calls `editor_->idle()` if an editor exists. That works when the program change comes from the host's main thread or a separate audio thread. But a program change can also come from MIDI queued into `process()`. If the host processes on the panel's own thread, that idle draws during the block, which blocks on the window system and allocates. The current allocation test, `TheProcessEntriesWithMidiNeverAllocate`, builds a `PluginEditor` but never opens it, so it never reaches this path.

My fix has `PluginEffect::process` record the calling thread in an atomic `std::thread::id` on entry and clear it on exit. `changeProgram` then skips `editor_->idle()` only when the current thread matches the recorded one. A plain "inside processing" flag is not enough. A program change made from the panel's thread while a different audio thread is mid-block should still redraw at once, and comparing thread ids covers that case. The atomic has to be lock-free, so I add a static_assert, and relaxed ordering is enough because each thread only compares against its own id. Skipping the idle loses nothing, because the controls already received their values through `allParametersChanged`, and the panel's next idle draws the dirty controls.

In this test I install a `SoftwarePlatform`, open the editor with `effEditOpen` on the test thread, paint it, and run one idle before the counted calls. Afterwards I close the editor and restore the previous platform. The test then checks that the counted process calls, which include program changes, allocate nothing while a live panel shares the processing thread. A separate panel test should check three things. Inside a block, the control value updates but the pixels stay unchanged. The next idle draws them. Outside processing, `setProgram` leaves no dirty control.